When the data disk is booted by mistake, its boot block prints "VANTREL DATA DISK / START FROM A PRODOS DISK" and waits, but the Disk II drive motor keeps spinning the whole time. The boot code should stop the motor of the drive it was booted from before it sets up the screen and prints the message, whatever slot that drive is in. The reference-layout test for writing a ProDOS volume with one seedling file must then expect the new boot block byte for byte.

The boot block is assembled by hand at $800. Today it starts at $801 with JSR SETNORM, INIT, SETVID and HOME. It then prints the message from $081D in a loop of LDX #0, LDA $081D,X, BEQ, JSR COUT, INX and BNE, and finally sits on JMP $081A. Nothing in it touches the drive, so the motor the boot ROM switched on stays on. The ROM enters with X set to the slot number times 16, so LDA $C088,X reads that slot's motor-off switch: $C0E8 for slot 6. I prefer this over a fixed $C0E8 because the code then works in any slot. It also reuses LDA abs,X, which the code already has, so the test 6502 needs no new opcode. It only has to log reads of $C000..$C0FF as "READ $Cxxx" calls.

Placing the three bytes at $801 moves everything after them along by 3. The absolute operands have to follow. The loop load becomes LDA $0820,X and the wait becomes JMP $081D, and the message now starts at offset 0x20 in block 0. The relative branches BEQ +6 and BNE $F5 keep their bytes, since source and target move together. Only the comments' addresses change.

This test should fix every byte of block 0: the new opcode first, the shifted operands, and the message at 0x20 with bit 7 set on each character. The boot-block and DOS 3.3 boot tests also need updating. Their expected call list should start with the motor-off read for the given X. Their patched offsets and fault addresses move by 3. A broken variant that reads another address, or $C089 (which turns the motor on), should be caught. The DOS 3.3 disk's second byte becomes $BD.